The signature of the SSE `convolve` helper is wrapped over two lines, and the matching `filter2_sum` helper elsewhere is wrapped the same way. I want each signature back on one line so the SIMD helpers read alike and match the project's formatting. Behaviour must not change.

Right now `convolve` takes seven `__m128` arguments: left, above, here, below, right, edge and centre. Its parameter list breaks after `edge`, and `centre` sits alone on a continuation line. Nothing about that is wrong. It is only a layout choice, probably from an older, narrower column limit. The sibling helper `filter2_sum` is broken the same way before its `const Filter2Weights&` parameter. So the fix is to put both signatures on one line each, as the formatter now seems to want. I'm reformatting the signatures rather than renaming parameters or bundling them into a struct, because the aim is only the layout.

Parameter names, their order and the body all stay as they are. That matters because the order of the adds mirrors how the scalar filters group their sums, and floating-point results depend on that grouping. No new test is needed. The existing tests that compare SIMD output with the scalar filters should still pass unchanged. Running the formatter over the other SIMD files is still worth doing to catch any other leftovers.